The HTML engine plugin registers its ten entry points under long signature strings, for example "_HTMLViewerPlugin.LoadURL(url as String)". The class library calls through those same strings, and the program's entrypoint name table also lists them, each place typed out separately. A typo or a changed space in any one copy breaks the link between caller and provider, and nobody finds out until that call fails at run time. The plugin should register under exactly the names the class library calls, so that the two cannot drift apart.

RegisterHTMLEnginePlugin now passes literal strings to registry.add, one for each of LoadURL, Cancel, the two LoadPage overloads, IsAvailable, Print, CanGoBack, CanGoForward, GoForward and GoBack. The HTMLViewer class in the class library passes its own literal copies to CallEngine, and the program's kPluginEntrypointNames array holds a third copy. The strings carry odd spacing such as "LoadPage( file as FolderItem )", so a copy that doesn't match exactly is easy to write and hard to spot.

I'm moving every copy onto one set of named constants in cl::plugin_entry (kHTMLEngineLoadURL and the rest), kept in the class library's PluginEntryNames header. The class library calls through them, the name table lists them, and this registration uses them, so a spelling change reaches all three places at once. I considered keeping the strings here and adding a check at startup, but sharing the constants removes the duplication altogether. The name table also gets a static_assert that every name in kCalledByClassLibrary is present, so a missing name fails the build instead of failing a call.

This file has to reach the cl::plugin_entry constants, so it probably needs the PluginEntryNames include. I still need to confirm that registry.add accepts plugin_entry::Name, because it took string literals until now. The constants must keep the old strings exactly. A plugin built elsewhere may register under those literal names, and the table's order and contents have to stay the same. A test should register the plugin and then check that a call to each HTMLViewer method reaches its handler and does not raise the unresolved-entry exception.